The admin session registry reaches the WebSocket transport through a hidden global handoff made inside InstallAdminSessions. The service's composition root should instead own the wiring and give the registry to the transport itself, so that the web front's dependencies stay explicit and stay in one place.

Today InstallAdminSessions does two jobs. It fills the command table with the system, ring and account commands bound to the ring objects. It also calls SetAdminSessions(SharedList()), which pushes the registry into the WebSocket transport through a process-wide setter. The rest of the web front is moving the same way: HTTP hooks now live on a THttpHooks owned by TSystem, WebSocket connections go through a TWsFront, and downloads come from a factory. So this leftover global push is the odd one out. I'll take the setter call out of InstallAdminSessions. I'll add AdminSessionsPtr(), which returns the shared_ptr the transport keeps, so the wiring can hand it over. AdminSessionList() stays for handlers that only need a reference. The header comment needs to say that the wiring, not the installer, passes the registry on. It should also say that the commands are bound again at each call.

The registry itself is still a single call_once-created object. That means repeated starts get the same pointer, and the transport keeps a valid reference across restarts. The wiring side, probably TSystem or the service start, now has to pass AdminSessionsPtr() into the transport's hosts. Otherwise admin WebSocket messages would reach no registry. That spot still needs a look. A test should check that AdminSessionsPtr() returns the same object as AdminSessionList() on every call. It should also check that calling InstallAdminSessions twice leaves that pointer unchanged.